Scratch tables are now made as TEMP tables on quvcli's own connection, so the analysis test that forces an unexpected database error no longer fails where it should. It must still make the conversion abort and end with status 4 and a message.

ErroInesperadoTerminaComMensagem opens the file through BaseSemAcesso and creates a BEFORE INSERT trigger on TabAuxAcerto that raises 'recusada'. That trigger lands on the file's copy of the table. Opening now creates the scratch tables as TEMP tables on quvcli's connection, and those shadow the file's copies. So the inserts of the corrections go to the TEMP table and the trigger probably never fires. The conversion would succeed and the status-4 expectation would fail. I cannot put the trigger on the TEMP table instead, because TEMP objects belong only to the connection that made them, and the test's connection is a different one.

What still reaches the file is the number the conversion draws for each correction, kept in TABELAS under TABELA = 'TABAUXACERTO'. I want a BEFORE UPDATE trigger on TABELAS that aborts only for that row and only when NEW.VALOR > OLD.VALOR, which is when a number is actually drawn. That limits the failure to the conversion's path and leaves other updates to TABELAS alone. A short comment should say why the trigger sits there. The assertions stay the same: exit status 4, with the output and error text printed if it differs.